The spinner picture and its timing live on the loading dialog, so the overlay widgets reach into LoadMessageDialog just to borrow a pixmap and two constants. The overlay code has to include the dialog header even though it has nothing to do with that dialog. The spinner should belong with the overlay drawing helpers, and both the dialog and the spinning label should draw and time it from the same place. How the spinner looks and how fast it turns must stay exactly as today, including the drawn fallback used when the load.png resource is missing.

Right now LoadMessageDialog owns a static spinnerPixmap(size). It loads ":/picture/picture/load.png" and scales it. If that resource is null, it draws a ring at twice the size. The ring has a dark disc, a faint cyan circle and a bright conical-gradient arc. The dialog also holds kStepIntervalMs = 180 and kStepsPerTurn = 4. SpinnerLabel, in the overlay code, calls LoadMessageDialog::spinnerPixmap and reads both constants. That is why the overlay source includes the loading dialog's header. The dependency runs the wrong way: a general drawing helper depends on one particular dialog.

I'll move the function body unchanged into the Overlay namespace, next to drawGlow and drawMouse. I'll declare it there with the default size of 26, and add the step interval and steps-per-turn as namespace constants beside it. SpinnerLabel then uses Overlay:: for the pixmap, the interval and the modulo of its quarter-turn counter. The overlay source drops its include of the dialog header. The overlay header is moving to widgets/, so every include of it changes to that path.

I could delete the dialog's own constants outright, but code that uses LoadMessageDialog probably still reads them, possibly tests that count steps. So I'll keep kStepIntervalMs and kStepsPerTurn on the dialog, defined as aliases of the Overlay constants. The dialog header then has to include the overlay header. The static spinnerPixmap on the dialog goes away, and the dialog's constructor calls Overlay::spinnerPixmap(26) instead. Any other callers of LoadMessageDialog::spinnerPixmap still need a look and need updating.

Nothing about the pixels should change. The resource path, the dpr of 2.0, the colours and the 120-degree arc all stay the same. Tests should pin down a few things. Overlay::spinnerPixmap(26) should return a non-null pixmap at the requested size. LoadMessageDialog::kStepIntervalMs and kStepsPerTurn should still equal 180 and 4. SpinnerLabel and the dialog should still advance one quarter turn per step.